In the kind summary code, refreshing the totals scratch table and building the grouped customer totals both repeat the same steps. Each one opens a transaction, deletes every row from its scratch table, writes and runs one insert-select, then commits. Only the insert differs. Because the two copies can drift apart, a fix to one can be missed in the other. I want the shared empty-and-refill step written once, with each caller supplying only its own insert. Behaviour must stay the same: same SQL, same order, same transaction scope.

Today `refreshSums` and `group` each open an `lb::db::Transaction` on the connection and create an `lb::db::Query`. Each runs "delete from" on its scratch table (totallist or custtotal), clears the SQL, builds an insert-select, executes it and commits. In `group` this code sits in an inner block, so the transaction and query are destroyed before `lines` is pointed back at custtotal and reopened. `lines` is closed before any of it runs. The two sequences match except for the table name and the text of the insert.

I plan a private static helper on `KindSummary`. It takes the connection, the table name, and a `std::function<void(lb::db::Query&)>` that writes the insert into the statement. The helper owns the transaction, the delete, the clear, the one execution and the commit. I prefer a callback over passing a prebuilt SQL string because both inserts call `addConditions`, which sets named parameters on the query as well as adding text. The insert has to be built on the live statement after the clear. A lambda capturing by reference is fine, since it runs within the caller's own call. The header gets `<functional>` and a declaration next to `addConditions`.

There are edge cases around ordering. In `group` the helper call returns before `lines.sql().setText`, so the transaction is still committed and the helper's query destroyed before `lines` reopens, just as with the old block scope. Whether clearing the SQL also clears the parameters bound during the delete doesn't matter: the delete binds none, and the insert binds its own after the clear. If an execution throws, the transaction object is left uncommitted just as before. Whatever its destructor does on that path stays unchanged. In `refreshSums`, the lookup `DocumentKinds::of(config.kind).lineTable` moves inside the lambda, which only changes when it is evaluated.

Tests should pin down that both summaries still produce the same rows. After a refresh, totallist should hold only the current period's counted lines. After grouping, custtotal should hold one row per group, read back in spintno, rowid order, with no rows left over from a previous run. The summary test fixture is also moving onto the shared document window fixture. Its own main window, date picker and modal setup go away, so the summary tests probably need a run to confirm they still open windows correctly.